When a level's scratch file fails to read or write, the raw view's error box and the save's error box give only a generic cause. They should also say why, such as the system's own error text, a write-protected file or a file that is not a plain file, so the user can put it right.

Today ShowLevelFault takes only the language and the LevelFault and shows the cause message for it. ShowLevelStopsSave also shows only the bare cause when the fault is not the level's own, which is the scratch-file case where namesLevel is false. The file layer can describe the failure as a FileFault, with a system error, write protection, not a plain file, or one file shared with another. This header has no way to carry that description to the user. I will add a FileFault parameter to both functions and forward-declare FileFault here so callers do not pull in the file-access header.

The reason should appear only when the fault is LevelFault::FileError. Other faults pass an empty FileFault, so their boxes stay unchanged. ShowLevelStopsSave's scratch-file branch can then defer to ShowLevelFault, so both boxes read the same. Every caller has to change, the save among them, which passes the files' LastFault. A test should pin down that a FileError fault adds its reason on a second line and that other faults show the cause alone.